When the raw stage fills gaps in series, the user does not see a plot of each gap-filled series. There is no picture of its values, the in-filled growth trend and where the gaps were. The user should be able to see that plot for each such series and be able to stop further plots, as with the release-detection plot.

In raw_stage, when run.gap_series is above zero, the code writes kFillNow to the console and calls fillin with the work arrays, run.icom and units. It reports the raised count when it is above zero and saves the series under kSaveGap. Nothing in this stage draws the filled series. The plot routine crnplt5 takes a GapPlot, and the natural way to reach it is for fillin to pass back each series as it finishes. That means fillin needs a callback parameter taking a GapSeries and the plot-on flag. That part lives in the fillin header and source, which also has to define GapSeries with y, trend, n, first, id and gaps.

I am adding a free function gap_plot in the stage code, declared next to release_plot. It builds a GapPlot from the series and names it by the identifier with its blanks squeezed out. Then it hands the GapPlot, plot_on and units to crnplt5. fillin receives a lambda that captures units and calls gap_plot. This keeps fillin free of any plotting headers, so it stays testable without a plot device.

A test should check a few things. The name drops every space, including interior ones. The plot gets the series' own trend and gap list. When plot_on drops to zero, no further series are plotted, although that check probably belongs inside fillin.